On Wayland the compositor doesn't let a program place its own window, so when the game moves its window frame after frame (a shake or slide, say), nothing visible happens. Worse, the game then reads the window back and finds it isn't where it asked, which can confuse whatever logic depends on that position. On Wayland the motion should still show on screen. While those moves continue, the game should read its window at the position it requested. Once the moves stop, everything should settle back to normal.

Today `MoveWindow` calls `move()` directly when unscaled, or converts to device pixels first when scaled. `GetWindowRect` reports the outer frame, which it re-reads only when `frameGeometry()` has changed. On Wayland the `move()` is ignored, so the position the game reads never follows its requests. I'll decide once in the constructor, from `QGuiApplication::platformName()` being "wayland", that the window is fixed. In that case `MoveWindow` doesn't touch the window at all. It adds the difference between the requested top-left and the current reported rect to a picture offset, and marks that a move happened this frame.

I split the old body of `GetWindowRect` into `OuterRect`, the real outer rectangle. `GetWindowRect` becomes that rectangle shifted by the offset. The game then reads its window where it asked for it. Several moves within one frame also compose correctly, because each one measures from the already-shifted rect. In `PresentFrame` I use `std::exchange` on the moved flag: if no move came since the last frame, the offset returns to zero and the picture snaps back. The offset then goes to the view, so `FrameView::Present` needs a second parameter that draws the frame displaced by that offset. That signature change, and any other callers of `Present`, still need a look. I'm keeping the reset per frame rather than holding the offset forever, so that a single stray move can't leave the picture permanently off-centre in a window that never moved.

A test should pin down several things. `GetWindowRect` returns the requested top-left after a move on a fixed window, and successive moves in one frame accumulate. A frame presented without a move clears the offset. On non-Wayland platforms `MoveWindow` still moves the window itself.